The source files do not follow one line-wrapping style. Some statements run past the column limit the rest of the code keeps, for example a tag-list bounds check and a number of loop bodies and calls in other files. Other short statements are split across lines even though they would fit on one, such as the point reader and the palette-copy loop. The code should be brought into line with the project's automatic formatter output, with no change in behaviour, so that later diffs show only real changes and the formatter reports a clean tree.

The tile reader currently mixes two layouts. The tag-list loop in it_read_tiles tests the bounds and the read in a single overlong condition. Meanwhile get_point spreads a one-expression body over three lines, and the nested palette loop in it_unpack_header puts its assignment on a separate line even though both fit within the limit. The other files have the same drift in the opposite direction: long loop bodies, memset calls and static_casts that sit past the column limit. The cause is probably that these lines were edited by hand and the formatter was not run on them afterwards.

Rather than fix only the worst lines by eye, I plan to run the formatter over every affected file and accept whatever it produces. Wrapping by hand would fix the long lines but would leave the short ones split and would drift again later. Letting the tool decide also settles the break points, for example whether the break falls after the assignment's equals sign, as with the offset computation, or after the || in the tag check. The work is purely textual. Every expression, operand order and condition has to stay exactly as it is, including the bound at + SZ_IT_TAG > length and the frame and palette zero-fill defaults. I need to check that no token moved into or out of a condition.

Since behaviour does not change, no new test is needed. The existing unpack and decode tests should pass unchanged, and running the formatter in check mode should report nothing.